On a cutter whose head readings carry noise, registration misbehaves. The settled head position always averages the same fixed number of readings however noisy they are, so with large noise a centred mark's position can still be well off. Noise is judged from just two readings, which can understate it. The run gives up as soon as the raw noise exceeds the mark tolerance, even when averaging would pin the head down well enough. Frame arrival is only tracked during mark searches, so long moves can look like a dead camera. Registration should trust positions exactly as far as averaging justifies.

Today ReadHeadSettled returns one reading when PositionTolerance() is 0, and otherwise the mean of a fixed eight back-to-back readings. PositionTolerance() is the larger of the configured m_nPosTolerance and m_nNoiseSeen. MeasureReadingNoise takes two readings, uses half their larger axis difference as the noise, and keeps the maximum in m_nNoiseSeen. SearchFailedOnMachine ends the run with kHeadReadingsNoisy whenever m_nNoiseSeen exceeds maxErr. That is two errors. With eight readings the residual error grows with the tolerance, so a big tolerance can still leave the settled position outside maxErr. And the fault compares raw per-reading noise with maxErr, when what matters is how far the averaged position may be off.

I want the number of readings to follow from the tolerance. A reading that is off by up to t either way spreads about t/√3, so the mean of n readings is off by about t/√(3n). Taking roughly t²/3 readings brings that to about one unit. I round up and clamp to between 1 and 64 so a wild tolerance cannot stall the run. A helper shared by ReadHeadSettled and a new SettledUncertainty() keeps the count and the uncertainty consistent. When the tolerance is 0 the count clamps to 1 and the uncertainty is exactly 0, so a clean cutter never faults. When the tolerance is large, the cap at 64 means the uncertainty stays above a unit, and that is when the fault should fire. So SearchFailedOnMachine tests SettledUncertainty() > maxErr and reports PositionTolerance() in the message. LocateObject needs the same check after a successful SearchMark. A mark found while the head position is that uncertain was centred by luck, and registering on it would be wrong, so it ends the run the same way and counts as not found.

Noise measurement should keep its fast path: if two back-to-back readings agree, return without changing anything. When they differ, I take more readings (the two plus eight more) and use half the widest per-axis range across all of them. That is a better estimate of the scatter than one pair gives. The existing clamp of the noise to 100000 stays. I compute the range as a long difference of hi and lo.

Frame tracking moves into a NoteFrames() helper that updates m_nFrameSeq and m_dwFrameSeen when the frame buffer's sequence has advanced. FindRegMark now calls it instead of doing the update inline, while still setting m_bFramesStale itself. MoveTo's wait loop and WaitForRest's loop call it each pass as well, so the camera counts as alive through long moves. The member comments and the header descriptions of ReadHeadSettled, SearchFailedOnMachine and the frame fields need rewording to match.

For tests, I want to pin down three things. A noiseless cutter takes a single reading and never gets the noisy fault. A moderately noisy cutter now registers where it used to fail. A very noisy cutter ends with kHeadReadingsNoisy even after centring on a mark. The stalled-head test injects its stall on the head's way to a mark whose predicted position can miss by tens of units on a turned sheet. Its stall catch radius and its final distance bound probably need widening to match.